The BMP and TGA run-length decoders each carry their own private byte cursor over TSmartReadBytes. The two copies are nearly the same: the BMP one treats the end of the data as zero bytes, and the TGA one reports the end. Each file also has its own small `smaller` helper, and the BMP decoder has its own SSE2 16-byte fill. I want one shared cursor that both decoders use, so that the two copies stop drifting apart. The speed must not drop, and each format must keep what it does today at the end of the data.

Today rle8Row in the BMP driver reads through RunBytes, and decodeRow in the TGA driver reads through PacketBytes. Both take a local p/end span from TSmartReadBytes so that stores into the row cannot alias the pointer, refill by committing and re-spanning, and commit where they stopped in the destructor. They differ at the edges. RunBytes::next returns 0 at the end of the data. PacketBytes::next returns false. RunBytes::take stores only the first `keep` of n bytes and returns nothing. PacketBytes::take copies all n bytes, has a fast memcpy path, and returns the count it got. RunBytes also has copy16, which rle8Row no longer appears to call.

I'll put one class next to TSmartReadBytes in the header: TSmartReadCursor. It offers next(int&) and nextOrZero(), so that each caller keeps its own end-of-data rule. Its take(dest, keep, n) merges the two takes. It uses the fast path only when keep >= n and all n bytes are already buffered. Otherwise it loops, storing min(chunk, keep-k) bytes and returning how many it consumed. TGA then calls take(dest, B*k, B*k). Instead of copy16 I'll add buffered(n)/skip(n), so a caller can peek at bytes the buffer already holds without a copy. The SSE2 fill moves into qorConvertRow::fill16, which is a row-conversion job and not a reading one. The `smaller` helpers are replaced by std::min. The header needs <cstring> for memcpy.

A test should decode a BMP RLE8 stream that is cut off in the middle of a run, and check that the missing bytes read as zero. It should decode a TGA stream that is cut off inside a raw packet, and check the partial-pixel count. It should also read with a small buffer, so that take has to cross refills with keep < n and keep == n.